The perception walk in YLUnit::PerceiveUnits asks each perceived enemy whether it is police through a virtual call. That call can cost more than the weighing it feeds, and the walk runs for every enemy a unit perceives. The check should cost less, with unchanged results.

Right now PerceiveUnits calls other->IsPolice() for every unit it weighs. When the answer is yes, it adds extra fear and care and bumps the count. IsPolice is virtual, so each perceived enemy costs an indirect call. The comment's claim is that the answer goes with the unit's kind, so for a given unit it should never change. I'd still check that no override reads mutable state. I'll add a non-virtual IsPoliceUnit on YLUnit that asks IsPolice once and keeps the result in a mutable int8_t, with -1 meaning not yet asked. The fast path then becomes one byte compare, and the miss branch is marked [[unlikely]].

I'd rather not cache it at construction. A virtual call made from the base constructor would get the base answer, not the kind's, so deferring to the first query avoids that problem. A const member function with a mutable field can still be called through const pointers. Other IsPolice callers probably stay as they are, but they're worth a look. A test should check that a police kind and a non-police kind give the same weighing as before, including on repeated perceptions.